The worker threads in the broker (command runner, connection cleanup, statistics publisher, statistics persister) coordinate through an integer state that is written and compared as bare numbers: 0, 1, 2, 3 and 5. Their meaning lives only in one comment on the thread record. That makes the start, stop and "publish now" handshakes hard to read and easy to get wrong, for example by confusing "stop asked" with "ended". I want every place that sets or tests a worker's state to say by name which state it means. The behaviour and the numeric values must not change.

Today a StarlingThread carries an atomic int state whose meaning is described by a single comment on the record: 0 not started, 1 running, 2 stop asked, 3 ended, 5 publish now. Every user hard-codes those numbers. claimStart compares and exchanges 0 to 1, or accepts a state already at 1. The command and cleanup loops spin while the state equals 1, wait via waitWhile(thread, 1, ...), and store 3 on exit. The statistics publisher treats 5 as a request to publish immediately, puts it back to 1, and breaks on anything other than 1. joinThread stores 2, and startWorkers, startCleanup and startStatistics pass 1 or 0 as the initial state.

There is no bug in the values themselves. The problem is that the protocol is spread across several files as magic numbers. 4 is unused, 5 means something else entirely, and 2 and 3 are easy to swap.

I want named constants defined next to the thread record, replacing that comment. They should be kThreadNotStarted, kThreadRunning, kThreadStopAsked, kThreadEnded and kThreadPublishNow, keeping the exact values 0, 1, 2, 3 and 5, with the atomic's default initializer using kThreadNotStarted. Keeping the values matters because the state is a plain int. Anything that still writes a literal, such as the SUBSCRIBE path that wakes the statistics publisher, keeps working until it is converted. That path needs a look to make sure it now uses kThreadPublishNow.

An enum class is an alternative, but it would mean changing std::atomic<int> and every compare_exchange_strong call that passes an int expected. That is a wider change for no behavioural gain. Plain constexpr ints keep the atomics and the exchanges exactly as they are.

I will also carry the names into the comment above claimStart, so it reads in terms of kThreadNotStarted rather than "state 0". Then I will go through every site mechanically:
- claimStart
- each loop condition
- each waitWhile argument
- each final store of the ended state
- the early-return paths in the statistics and persist-statistics threads
- the publish-now handling
- joinThread
- the three start functions

The edge cases to keep identical are these:
- claimStart still succeeds when the state is already running, because the thread was started running.
- A stop that lands before the claim still makes the thread end without running.
- The publisher's compare-exchange from publish-now back to running still continues the loop. If a stop raced in, the failed exchange still continues the loop, which then ends because the state is not running.

A test should pin down the state transitions rather than the spelling:
- A statistics thread started not-started and stopped before its claim ends in kThreadEnded without publishing.
- A running worker asked to stop reaches kThreadEnded and joins.
- Setting kThreadPublishNow on the publisher causes one immediate publish and a return to kThreadRunning.

A compile-time check that the constants still hold their old values would guard against anyone renumbering them.